velmora-scan now writes its PNGs with its own writer, which can deflate on several threads, and it writes horizontal cuts row by row as they come. The benchmark does not yet measure either. It should compare the PNG writer with libpng at the settings the tool used before, on a real image and run in turn. It should report wall time, CPU time and file size, and check a speed goal. It should also check that a horizontal cut's peak memory stays flat as the range grows. A "png" argument should run only these PNG measurements and skip the slow FFmpeg comparisons.

Today the benchmark writes its clips into /tmp and builds four workloads that set velmora-scan against FFmpeg's decode and crop+tile recipes. It runs them in turn for the given number of repetitions and prints tables of medians. Last, it runs print_tiff_memory, which checks that a TIFF's peak memory does not grow with the clip. None of this touches the PNG path. A PNG run's time is mostly decoding, so a change in the writer's speed is lost in the FFmpeg rows. A horizontal cut now keeps only one strip and hands each one to the writer, but nothing measures whether that actually keeps memory flat.

For the writer I want an in-process comparison on the same pixels. I run velmora-scan once on the H.264 clip at every frame to get its 600-strip image, then read it back with libpng into a scan::StripImage. A bit depth of 16 means 6 bytes a pixel, otherwise 3. Each repetition then times three writes in turn, so that changes in machine load fall on all three alike: scan::write_png with the configured threads, the same with one thread, and libpng at level 1 with the Sub filter, row by row, as velmora-scan used it. The one-thread run shows how much of the gain comes from the threads and how much from the writer itself.

Each write opens and closes its own file inside the timed span, so the flush counts for both sides. Besides wall time I take CPU time from getrusage(RUSAGE_SELF). That is right here because the writes run in this process, not in spawned children. The CPU ratio shows what the threads cost, and the file-size ratio shows whether the faster writer gives up compression. The goal is a wall ratio of at most 0.30x. I reuse Side and median for the bookkeeping, but I still need to check that Outcome and Side carry CPU seconds as well as wall time. libpng errors go through setjmp and simply exit, as does a file that cannot be opened. That is enough for a benchmark.

Bringing in scan/png_output.h and scan/strip_image.h introduces the namespace scan. The local helper that builds the velmora-scan command line is also called scan, and the two names would clash, so I rename the helper to scan_command and update its four uses.

For memory I run a horizontal cut with a slit of 535:10 on the MJPEG clip twice: once with --to at a quarter of the frames and once with --to at all of them. I print both peaks, how much the image grows (the extra frames times 10 rows times width times 3 bytes), and how much the peak grows. The goal is growth of at most 5 MB, well under the image's growth, so holding the whole image would fail it clearly.

The "png" second argument sets a flag that skips the repetition loop, the FFmpeg tables and the TIFF check. Both clips are still written, since the PNG and horizontal measurements need them. The header comment and usage line need to describe the new sections and the argument. The program also has to link against libpng and the scan library, which probably means a build change elsewhere. What the run should establish is that our PNG output stays close to libpng's in size and that both goals are reported as met.